In the figures table, screen-reader users hear only "unsicher" for an uncertain time, never how far its measurements spread. When they move across a row, nothing tells them which number the row belongs to. Both should be heard, so the table works without sight.

Today the class comment promises only that an uncertain time carries "⚠", spoken as "unsicher", and that its tooltip gives the spread. A tooltip appears on hover, so a screen reader user probably never gets the spread. Rows also have no header. Someone reading across a row of candidates and times loses track of which Zahl they are in.

I want the spread offered as the cell's accessible description, with the same text as the tooltip, so the two cannot drift apart. I prefer this to putting the spread into the display text, which would crowd the table for sighted readers. Each row's number should also serve as its vertical header. The model in FiguresTable.cpp needs to answer the description role and vertical headerData; that code still needs a look. Cells without "⚠" should give no description. A test should pin down three things: an uncertain cell's description equals its tooltip, a certain cell has no description, and each row's header is that row's number, probably in the same form as its displayed Zahl.